The stereo delay bus runs its feedback-path high-pass and low-pass filters one channel at a time, once per sample. That is twice the scalar work on a hot loop. Both channels should be filtered together so the bus costs less CPU, with the output staying the same.

Right now the filter header's per-sample step takes one scalar state and one input. It computes y = G·x + (1−G)·s, updates s = 2G·x + (1−2G)·s, and returns y for a low-pass or x − y for a high-pass. In the stereo branch of SendFX_Delay::runBus, each frame calls hpf.step and then lpf.step separately for channel 0 (hp0, lp0) and channel 1 (hp1, lp1). The two channels run the same arithmetic with the same coefficients, so they can share one SSE register, one channel per lane.

I'll add a float-only stepLanes that works on an __m128 state and input, guarded by a static_assert on T. I'll also pull in <type_traits> for std::is_same_v. The caller packs hp0/hp1 and lp0/lp1 into the low lanes before the chunk loop. For each frame it loads y0[j] and y1[j] into lanes 0 and 1, runs the two filters, and stores the lanes back. After the loop it writes the lane states back to hp0, hp1, lp0 and lp1, so the state carries over between blocks. The upper two lanes hold zeros and are never read. The per-lane operations are plain mul and add in the same order as the scalar step, so the results should probably match bit for bit. A test should compare a stereo run against the scalar path, including the state that carries over between blocks, for both filter types.